The HTTP-versus-in-process benchmark reports the server's CPU per answer as one number: every thread of the process, measured with getrusage. When HTTP costs more CPU per answer than in-process, the report cannot say whether the extra goes to the threads that compute answers or to the threads that handle connections and parse and write HTTP. I want the report to break the server's CPU per answer into those two parts, for each round and overall, and to compare the answering part against the in-process figure. That shows where the overhead lies and what is worth optimising.

Today `run_wrk` takes `cpu_seconds(RUSAGE_SELF)` before and after wrk runs and divides the difference by the requests wrk reports, which gives `server_cpu_us`. `RUSAGE_CHILDREN` gives wrk's own share the same way. `BM_ask_alternating` keeps a request-weighted sum of both across rounds, and `print_summary` prints one "server (+ wrk) / in-process" column. RUSAGE_SELF lumps every thread of the process together, so the total cannot be split.

The server names its threads: the answering threads "vorn-engine" and the connection threads "vorn-connection". I'm inferring that from the names I intend to match; the thread-naming code still needs a check that these exact strings are set. Linux exposes each thread under /proc/self/task/<tid>, with its name in `comm` and its on-CPU nanoseconds as the first field of `schedstat`. I'll add a helper that walks that directory, reads both files for each thread, and sums the CPU seconds per name into a map. `run_wrk` takes one snapshot before wrk and one after, and per-name deltas come from their difference. The other option is getrusage(RUSAGE_THREAD), but that only reports the calling thread, so it can't see the server's threads from here. The /proc route needs no changes to the server.

There are edge cases. A thread that exits during the run vanishes from /proc, so its CPU is lost. That's acceptable, and the new struct comment says so. A thread that starts during the run has no "before" entry, and `threads_cpu[name]` default-inserts 0, so its whole time counts, which is correct. Names in the "before" map that are gone afterwards keep their old absolute value, not a delta. Only the two known names are read later, though, so stale entries for other names do no harm. If the same name disappears entirely it would carry a stale absolute value. That seems unlikely for pools that live the whole benchmark. I use `directory_iterator` with an error_code so an unreadable /proc gives an empty map instead of throwing. If schedstat is missing, the read fails and the thread is skipped, and the split shows as 0. The structured binding is named `seconds`, which shadows the `seconds` parameter inside that loop. It's harmless, but worth noticing.

Per-request figures follow the same rule as the existing ones: zero when `requests` is zero, and computed only inside the branch that parsed the request count. The new fields are `engine_cpu_us` and `connection_cpu_us` in WrkRun, per-round fields in Round, and totals in Figures. `BM_ask_alternating` accumulates `engine_cpu_us * requests` so the overall figure is weighted by requests, matching how `server_cpu` is handled.

For output, the per-round table gets a column showing "answering + connection" threads, and the summary table gets a row that compares the answering threads against in-process CPU through `ratio_of`. That comparison is the meaningful one, because both sides do the same work. The two parts should come to a little under the server total, with the gap being other threads (the benchmark's own, and the main thread).

To test this, I'd check that the helper returns non-zero entries for both names while the server is running. I'd also check that engine plus connection per request is at most `server_cpu_us`, and that the printed rows come out with the right number of columns.